The program's tests miss several behaviours users rely on. A data file that cannot be read (a FIFO, a device, a file over 64 MiB, one its user may not read) should say why on the line right after the data file's name, with no general error text first. Results must not be written if the data file is replaced or removed during the run. A folder that can be written but not listed should report each saved file. Runs without a window should load no window libraries. A missing window module should not stop the run. Crashes and hangs in tests should show the program's output.

Today `runProgram` returns an empty result when the program does not end in time or crashes, and it throws away what the program printed. A failure then only shows as an exit code of -1 with empty output, and there is nothing to work from. I want to read standard output and standard error in every case. Only a normal exit fills in the exit code. Otherwise a `qWarning` names the arguments, says whether the program crashed or did not end, and prints both streams, so the message appears under the failing test's name.

`folderThatCannotBeWritten` starts the executable through `runuser -u nobody` when it runs as root, and skips when runuser is missing. I would rather run `runEngine` in the test process under `Unprivileged`, which probably drops to an ordinary user for its scope. Then the lines can be collected directly, and the test does not rely on an outside tool. For that I need a listener that collects lines the way a terminal shows them. The same listener can fire a callback once, at the first line starting with a given prefix. That callback is how I change the data file in the middle of a run. When a folder is handed to the unprivileged user, the temporary directory must let others in, so I chmod it to 0755. The two folder tests reset the folder permissions they changed so the temporary directory can be removed.

Read faults are where the engine changes. `readFailedLines` gives the reason first, turns EFBIG into "larger than 64 MiB…", and adds the numbered text only after that. The test checks the exact second line for each kind of fault. A FIFO and a symlink to /dev/null both count as not ordinary files. The large file is made with `truncate` to one byte over 64 MiB, which is cheap. Mode 000 uses `strerror(EACCES)`, which only holds for a user that the mode binds. That is why all of these tests run unprivileged. The test also checks that "UNKNOWN ERROR" appears nowhere in the lines.

For a data file changed during the run, the engine takes a `FileStamp` of the bytes as they were read and checks it before writing. The test acts at "CASE 1 OF 1" the way an editor saves: it writes a new file and renames it over the data file, or it simply removes the file. A different problem, removal, or replacement while the run stops at an error must all leave no result files and print the "WAS CHANGED OR REMOVED DURING THE RUN" line. Saving identical bytes again must still write all four results, so the check has to be on content and not only on the inode or time. For the folder that may not be listed (mode 0300), the save succeeds but the folder cannot be synced to disk. The run should still succeed and report each file as saved, with the note about the folder.

The window code now probably lives in a separate module. `runWithoutAWindow` replaces `noWindowWithoutAScreen` and covers three cases: `--batch`, offscreen, and an xcb display that has gone. With LD_DEBUG=libs, standard error lists the "calling init:" lines, and none of Qt6Gui/Widgets, X11, xcb, GL or the window module may appear. I also require more than two libraries to be listed, so an empty parse cannot pass.

Two more tests cover the module itself. In the first, the executable is copied alone into a temporary folder and pointed at a fake display. It must print "The run window cannot be shown: " with the module's path and "The run goes on without it." on standard error, then finish with exit code 0 and write four results. The second starts Xvfb if it is installed, otherwise it skips. It waits for SP1.TXT, since the window stays open after the run, then reads /proc/PID/maps and checks that the module and libQt6Widgets are loaded. It kills the program and stops the server after reading the maps and before checking them.